Korean receipts and card statements name the card company just before the card's masked number, as in "신용카드 (한결카드 ****-1182)". Company extraction misses that issuer today, so a Korean receipt paid by card yields no company for the card company. The issuer should be found as a company. The generic kind of card, such as 신용카드 (credit card) or 체크카드 (debit card), must not be reported, even when it sits directly before a masked number.

For Hangul text, namesInOtherScripts currently asks only koreanNamesBeforeParticles. That picks up names followed by a particle, and an issuer like 한결카드 is followed by a masked number, not a particle, so nothing catches it. I'll add a separate finder and append its results next to the particle names under the scripts.hangul branch. It should bail out early unless the text contains both 카드 and "**". Then a regex finds 2 to 6 Hangul syllables followed by 카드, not preceded by a letter or digit, and followed by optional spaces or tabs and at least four asterisks, either ASCII or fullwidth. Each match becomes a NameAt with its start and length and false as the last flag, the same way the other finders build theirs.

The hard case is card kinds. 체크카드 ****-4410 sits right before a mask too. A negative lookahead at the start rejects words that begin with 신용, 체크, 직불, 선불, 교통, 법인, 개인, 기프트, 포인트, 멤버십, 하이패스 or 현금. I'm keeping that list explicit rather than trying to infer issuers from a dictionary. The test should use the receipt line with both forms, with kor as the language and receipt as the document kind, and expect only 한결카드. That shows the issuer before a mask is found and both 신용카드 and 체크카드 are left out.